When another program is updating a configuration, Step 3 can still be started on that same configuration. Pressing the button that builds the images should not quietly compete with that update, and it should not present the conflict as a damaged-settings error report. Instead, Step 3 should stop before it builds or sends anything and show a plain error that says the configuration is in use and names the update holding it, such as the plant and its serial port. No image file should be left behind.

Today Update_Device in TFTessalyFirmWare calls Build_Configuration_Images. If the result is not ok, it goes straight to Show_Error_Report, the same path that reports a damaged settings file in the user's language. The build can also fail because the configuration is frozen by an update or device check running in this program or in another one. That case reaches the same error-report path, which is the wrong message for it. The user should just be told the configuration is busy, with the holder's description.

My plan is to check built.kind() against Configuration_Frozen before the generic !built.ok() branch. When it matches, I show built.error() through Message_Box::Error and return, which ends Step 3 before FBoot opens. I am keeping the detection in the build result rather than having the form look at the lock itself. That way the frozen state is decided in one place, and it covers both a lock held in this process and one held by another process. The includes for ConfigurationWork are needed on both sides. A check placed after the ok test would be too late, because the error report would already be shown.

The test writes a minimal ParGen.xml and takes a Work_Lock at Configuration_Work_Lock_Path for the configuration folder, holding it as Plant_South_Update(). It then clicks Btn_CreateBin and asserts four things: FBoot is not visible, exactly one message box was recorded, that box is of kind Error rather than Report, and its text begins with "This configuration is in use: update Plant South, serial COM9, ". Finally it checks that bin/bank.bin was never created.